Foot contact detection splits a single landing into several phases. When the foot rolls from heel to toe, planted frames are briefly broken, so one footprint is reported as two or more pins. A walk's stance should come out as one contact phase, so locking and pinning treat it as one footprint.

Today `find_contacts` scans the planted flags. Each run of consecutive planted frames that is at least `options.shortest` long becomes its own `Contact_phase`, spanning from `frame_start + i` to `frame_start + j`. A heel-to-toe roll can leave a few unplanted frames in the middle of one stance. So the landing becomes two phases with a short gap, and each gets its own pin. I want to merge a new run into the previous phase when it starts soon after that phase ends and the joint has not really moved.

The merge window is a quarter second: `lround(fps / 4)`, with at least one frame, though a floor of one frame allows no gap, since a new run starts at least two frames after `last`. For the distance test I compare `at[i]` with `at[last]`, the position where the previous phase ended, using the same `height` tolerance already in play. A real next step moves far more than that, so it stays a separate phase. Only runs that pass `shortest` are merged, and short blips are still dropped. I recover `last` from `phases.back().last - frame_start`. The walk test should then count exactly one phase that overlaps frames 282–420, and still at least four phases overall.